When an Avro payload cannot be decoded, the reason is kept on the message as plain text in whatever language was in force when it failed. Unreachable-registry reasons also mix in Qt's raw English. Users who switch language see stale or mixed wording. The reason should appear wholly in the language in force now, with Qt's own words kept apart.

Right now `Message` stores its decode failure as `std::optional<QString>` in the shared `Rare` block, so the sentence is frozen at the moment it is set. The registry client builds these sentences from `QStringLiteral`, `L10n::t` and `reply->errorString()`, which bakes in one language and sometimes Qt's English. I want the message to keep what the failure means, not its rendering. So `decodeFailure`, `setDecodeFailure` and `Rare::decodeFailure` move to `LocalText`, and the header includes `TessaronCore/l10n/LocalText.h`. Translating the string once at set time would not survive a language switch.

`Rare::isEmpty` still only tests whether the optional is present, so it stays as it is. The static empty optional in the getter has to change type too. The `Failure` constructors in the registry client now take `LocalText`, with Qt's words passed alongside. Existing tests compare through `.text()` or against a `LocalText` built from a string. A new test sets the language to Portuguese against a refused port and a name that does not resolve, checks the wording, then checks the English after a switch.